Today the main window's menus and popup menus are text only. Every command, from the File and Messages menus through the webcam and Help menus to the user tree popups, shows a bare caption. Each item should instead show a small picture, so that users can pick out commands at a glance. The same picture should go with the same meaning everywhere: online, offline, message, profile, find, block and so on. The pictures must stay sharp at menu size, at tool bar size and on high-density screens. The menu bar's own titles should stay as plain words.

Right now `BuildMenus` creates the actions and submenus, hides the context part and stops there. No `QAction` gets an icon. The tree image list does have pictures, which the trees and the status bar use by index. The `TreeImage` namespace names only a handful of them, such as the room roots, `StatusOnline`, `CamByRequest` and `StatusOffline`. That namespace now moves out of its old header into `core/TreeImages.h`, probably so the asset drawer can share the indexes. The strip grows with new drawings for the commands (exit, preferences, find, block, send file and the rest), and it is drawn at 16, 24 and 32 pixels. The stale `Count = 40` goes away along with the old header block.

The menus are built elsewhere with object names. I do not want to scatter `setIcon` calls through the builder. Instead I add one pass, `ShowMenuIcons`, called at the end of `BuildMenus`. It holds a static table that maps object names to `TreeImage` indexes. It gathers every child `QAction` by object name, and then every child `QMenu`. A submenu is entered under its menu's name but stores its `menuAction()`, because the submenu's entry in its parent menu is that action. That is how `MsgPolicy1` and `StartCam1` get pictures. The menu bar titles are never listed in the table, so they stay text. If a name is missing, the lookup returns null and the entry is skipped. A rename then only costs a picture and causes no crash. I still need to check that every name in the table really exists.

For sharpness, each icon is built by `BuiltInStripIcon` from three strips: `treeimgs`, `treeimgs24` and `treeimgs32`. Qt can then choose the 16, 24 or 32 pixel square for the menu, the tool bar or a 2x screen, instead of scaling a 16 pixel square up. The comment says the picture is read when a menu first draws it, so building many icons up front should cost little. Shared meanings reuse one index across menus: `Message` for the PM items and the policy submenu, `Find` for the three find items, `Chat`, `InviteToCam`, `SendFile` and `Profile`. The three accept-policy choices appear twice, as `ActionMsg0..2` and `AcceptAll1` and its siblings, and share the same three pictures.

A few edge cases need care in `BuiltInStripIcon`. An index below 0 or past the end of a strip must add no size for that strip. A strip that is not built in must likewise be skipped, while the others still contribute. `TreeImage::None` is -1, so it has to produce no picture rather than a wrapped copy. Hash insertion order matters only if an action and a menu share a name, and they should not.

Tests should cover two things. For the helper, each size of the icon must equal the square at its index in that size's strip. An out-of-range index or a missing strip must drop that size. For the window, every non-separator item across the menu bar menus and the popups `PopOnline`, `PopCams`, `PopFriends`, `PopStat` and `PopMain` must offer 16 and 24 pixel sizes and must actually draw something rather than show an empty square. The test should count the items so that none slips through, and check that the menu bar titles have null icons. The known-pictures test also needs the new strip sizes: 768 wide at 16 and 1152 at 24, which means 48 squares.